The heat and expansion routines of the curing resin accept whatever value sits in state variable 4, the largest reachable degree of cure. That value is meant to be something the cure update itself stored, a degree in [0, 1], where a fresh point holds 0. A corrupt or mis-initialised value is taken as the reachable degree and then stored again. A value like 1e10 produces an absurd degree and a huge heat flux. Such a point should be refused with its own report, leaving its state untouched and producing no heat or expansion.

Right now heat_law and expansion_law check only that the temperature and increment are finite and that cure data exists. After that they copy slots 1–4 and advance the cure. The advance reads the reachable degree from cs::reachable and trusts it. Nothing stops an out-of-range value from driving the kinetics. With 1e10 there, the step returns a degree of about 1e10 and a flux in the 1e18 range. Both are finite, so the existing write-back guard, which only keeps non-finite results out, accepts them and stores the garbage again.

I'll add a small predicate, usable_reachable, that accepts values in [0, 1] inclusive, and call it in both laws. The check goes right after the cure-data check and before any copying. On failure each law reports through tvk::report_refused_point with its own message naming svar(4) and the offending value, then returns. The flux is already zeroed at that point, and the state is left as it came. I want it as its own early refusal, not folded into the finiteness guard, because the bad input is a state that can't exist, not an overflow, and it deserves a distinct message. Comparisons written as >= 0 and <= 1 also reject NaN, which is useful. I'll also note in the existing comment that an overflowing bracketed root comes back as NaN, which the finiteness write-back already handles.

The header documentation for hetval_prony and uexpan_prony should say that both refuse such a point. Tests should serve the boundary values 0, the least subnormal, 0.5 and 1. They should check that a value outside [0, 1], such as 1e10, is refused in both routines with the state unchanged, no heat or expansion, and a level -3 report.